SplitLines only breaks lines at LF, with an optional CR before it. A text that uses lone CR line ends, such as an old Mac file, comes out as a single line. It should split lines the way the editor does, treating CR LF, LF and a lone CR each as one line break.

Right now SplitLines searches for '\n' with memchr. If a '\r' sits right before that LF, it drops it from the line. Any other CR stays inside the line text, so a file that ends its lines with CR alone becomes one long line. That disagrees with the editor. I want to keep the memchr speed on long lines, so I won't scan byte by byte. I'll find the next LF first, then search for a CR only in the stretch before that LF, and stop at whichever comes first. A CR followed directly by LF counts as one break and skips two bytes. Any other break skips one byte.

Edge cases: "a\r\r\n" has to give "a", "", "" because CR CR LF is two breaks. A lone "\r" gives two empty lines. An empty text gives one empty line. Embedded NULs have to survive, since I split on a string_view and not a C string. A trailing CR at the very end must not read past the end, so I check cr + 1 < end before looking at cr[1]. The test should pin down all of these. Callers that relied on CR staying inside lines probably need a look.